When someone prints to the virtual printer while the program is not running or nobody is signed in, the job waits in the print scheduler. That wait ends only with the scheduler's retries, which give up after the retry limit and abort the job, however long the user takes. The program should release such held jobs once the user signs in. A signed-out user should get a notice, in the tray and on the login window, that jobs are waiting.

Today the hub's Init wires up print requests and the rest. After sign-in, ReloadAfterLogin resumes kept writes and journaled jobs and reports unfinished server-side jobs. Nothing in it deals with jobs the virtual printer's queue holds for the program. The integration test for this case currently releases the job by running lp by hand. The cups test now expects "job-hold-until" to be "indefinite", so the backend probably parks the job on hold instead of leaving it to retry. The program then has to release it.

I'll keep the querying and releasing in a separate HeldJobRelease object. It takes a callback that reports whether the user is signed in, so tests can use it against a fake or a real scheduler. The hub owns it through a unique_ptr, creates it in Init and starts it there. It connects signal_jobs_wait_for_sign_in to ShowTrayBubbleMessage and ShowLoginWindowMessage, so a signed-out user sees the same text in both places. In ReloadAfterLogin I call ReleaseAfterSignIn after the printer lists are loaded, so released jobs find their printers. I guard it with a null check, because the reload could run before Init. A HeldJobs() accessor returns the object, and it is null before Init.

Edge cases: jobs the user holds on purpose must stay held. Another user's program must find nothing to release. A hub test should pin down the signed-out case: one held job produces exactly the WAITING_TEXT notice on both the login window and the tray, and nothing is released. The header needs a forward declaration and the memory include.